The match forecast window always gives a draw share, even for sports where a match cannot end level, such as basketball. In those seasons the draw column shows a number, that number takes part of the 100 away from the two teams, and it can even come out as the largest share. For sports without draws, the forecast should split 100 between the home and away sides in proportion to their scores alone, and the draw column should show "-". Football and other sports with draws must keep the forecasts they give today.

Today `Pourcentages` caps both scores at 5 and scales each by 20 to get h and a. It always adds a draw weight d, which shrinks as the gap between the two scores grows. It then divides the three weights by their sum s. It returns false when s is not positive, and `CalculePrevision` then shows "-" in all three share cells. Nothing here knows whether the sport allows draws, so a basketball forecast is cut three ways.

The fix is to pass a flag into `Pourcentages` that says whether draws exist. When they don't, d is set to 0, so h and a alone share 100. I'll default the flag to true in the header so other callers and the existing hand-worked test keep their behaviour. In `CalculePrevision` I get the flag once per call from `saison->StatApplicable(2)`, which I take to be the draw statistic. That is probably the same check the standings use to hide draws, so I reuse it rather than test the sport by name.

There is one edge case. Without draws, two scores of 0 give s = 0, and the current code would report "unknown". Two teams that cannot be told apart should get 50/50 instead, so that case returns true with 50, 0, 50. The `poids > 0` guard in the caller still covers a match with no history at all. For display, the draw cell shows "-" whenever draws don't exist, even though p[1] is 0. The highlight check needs no change: with p[1] at 0 the draw can never be strictly the largest, and equal sides highlight nothing.

Tests should check `Pourcentages` with the flag off on a few pairs: equal scores, 7 and 1 (which the cap brings to 5 and 1), 0 and 0, and 2 and 1. A small basketball league should also be run through the window. Every row should show "-" in the draw column and home plus away should come to 100, with one match worked out by hand.